Sorting held rows in the query list blocks on a hand-built thread. Its wait only notices that the sort has ended at its next polling tick, so every sort lingers a little. Wanted: a reusable way to run memory-only work off the window thread, show the usual wait, and return the moment the work finishes.

Today QueryList::heldOrder starts its own std::thread to call rows.sorted, sets an atomic flag when done, and calls Wait::until with a predicate that reads the flag. That works, but until only re-checks the predicate when its wait wakes. Nothing wakes it when the sorter finishes, so the result waits for the next tick. Probably other callers will want the same pattern too. I'm putting it into the Wait module as beside(work, what). It runs work on its own thread and waits through until with cancelling disabled (the false in What), since the work ends by itself and can't be stopped. When the work is done, the thread queues detail::wakeWaiters on the QCoreApplication instance, so the window thread re-checks at once.

Off the window thread there is no wait to show, so beside just runs work inline. Passing a null app must be tolerated. The worker is joined after until returns, so the captures stay valid. heldOrder shrinks to one call and drops its thread include. A test should pin down that work runs exactly once, that its result is visible after return, and that it runs inline off the window thread. A further check is that it returns promptly rather than one tick late.